When a write to the radio fails partway, the command-line write only reports "failed, nothing more sent". It doesn't say that the radio may already hold some of the new blocks. Users need to be told, in English or Chinese, that the radio now holds a partly written configuration and that writing again completes it. When a saved copy of the radio exists, they should also be told where it is.

Today `runWrite` calls `transferOne`, prints the port error if there is one, and returns a failure. It can't tell a failure before anything was sent, such as a port that doesn't open, from one after blocks reached the radio. Most of the per-transfer state lives in `RadioLink::Run`, which only lasts for the transfer. So the fact has to come out through `RadioLink`, the way `mismatch_` already does. I'll add a `dataSent_` flag that is reset at the start of `transfer`, passed by reference into `Run`, and set at the top of `writeBlock`. I set it before the header goes out rather than after an acknowledgement, because once a write header is sent the radio may already have changed. `transferOne` copies the flag into the `PortJob`.

In `runWrite` I print `linktext::partlyWritten` only when data was sent and the result isn't `VerifyFailed`. A verify failure means every block was written, and it has its own message. I pass `job.output` as the backup name, and I still need to check that this really names the file the radio was saved to before the write. Tests should pin three cases. A failure after the first block prints the message. A failure before any block, such as an unopened port, doesn't. A verify mismatch doesn't.